On the main parcel menu, the "我要查件" (find a bill) and "工具" (tools) rows still open placeholder screens that show only a title. A user cannot type or scan a waybill number to look it up from there. They also cannot see past lookups or reach the contraband, service-site and delivery-time tools. These two screens should become real screens. Scanning a waybill should also behave the same everywhere, so each screen does not keep its own copy of the barcode-reader setup and result handling.

Right now `willSelectRowAtIndexPath` builds a `PlaceholderViewController` for section 0 and for the default branch, so two of the menu entries go nowhere. The main controller's `scanClick` sets up a `plat::BarcodeReaderController` by itself: it sets itself as reader delegate, enables I25 through `setConfig` and presents the reader modally. `didFinishPickingMediaWithInfo` then ignores empty results and copies the first symbol into `billcode_`. It dismisses the reader, records the number with `BillHistory::record` and calls `presentTrace`.

The new find-bill screen needs the same scan flow, and it also needs to know whether the number was newly recorded so it can reload its history list. Copying the reader code a second time would let the two copies drift apart. So I'm putting the flow into a small `WaybillScan` helper. `present(*this, this)` configures and shows the reader. `take(reader, info, textField)` returns an optional result holding `number` and `recorded`. It returns nothing when no symbols were read, which keeps the early return for an empty scan. The main controller then only needs one line per callback and calls `presentTrace(scanned->number)`. `FindBillViewController` uses `recorded` to decide whether to call `findAllBillcode`. The helper probably still reads the number back from the text field when one is passed, as the old code did, and falls back to the raw symbol when the field is null. I need to check that `take` keeps the old order: fill the field, dismiss, then record.

Section 0 now builds `FindBillViewController` and the default branch builds `ToolsViewController`. Sections 1 and 2 keep their current behaviour. A test should cover three things. An empty scan must neither dismiss the reader nor trace. A scan with a null `billcode_` must still trace the raw symbol. Each menu section must open the expected controller type.